The comment on the search thread's stack claims the default platform stack is ample, but it points vaguely at a measurement and ignores singular-extension recursion. Please document the actual per-ply stack cost and worst case, so the claim that the default stack suffices can be checked.

Today the comment on Thread says a search thread recurses through alphaBeta and quiesce to ply 128 on the platform's default stack, 8 MB on Linux with the usual `ulimit -s`. It backs the claim that the search needs far less only with a pointer to a measurement in tests/thread. It leaves out that a singular-extension search adds at most one extra frame per ply. It also leaves out what happens when the limit is unlimited, where glibc falls back to 2 MB rather than 8. Without concrete numbers, nobody can judge the headroom.

I want to state the measured figures: about 2.7 KB per ply, 3.6 KB under ASan, plus roughly 260 KB of thread-local storage, for a worst case under 1.2 MB. That fits even the 2 MB fallback, so I can keep the default stack and skip setting an explicit stack size on the thread. The comment should name the stack_slow test that produces these numbers. That test should keep asserting that deep recursion with singular extensions stays within that bound, including under ASan.